When copying data, real dates such as 1900-01-01 or 1899-12-31 coming from typed date or time columns are wrongly written as NULL, because they look like zero-date placeholders. Only text sources should get that treatment. Also, single-precision values near the float limits should bind reliably instead of failing conversion.

In BindValue, the DateText case with zeroDatesAreNull checks the trimmed value with the static TSqlCreator::IsNullDateText. That treats 1899-12-31 and 1900-01-01 at midnight as NULL no matter where the value comes from. For a source column that is a real date or time type, those are genuine values, so they get lost. The creator now knows which source columns are typed date/time, through DateTimeSourceColumns, and exposes IsNullDateValue(column, text). I call that with the column index, so the batched-parameter path follows the same rule as the literal path in Literal. Typed columns are nulled only for the empty markers. Text columns still get the full zero-date list, which now also covers fractional-second and T-separated midnight forms.

For TBindKind::Single I replace QLocale::c().toFloat with ReadSingle. That way both the bind path and the literal path parse single-precision text the same way. The concern is the shortest text of the largest float, whose double value lies just above FLT_MAX. QLocale's toFloat probably rejects it as out of range, and this is the case ReadSingle is meant to handle. Tests should pin down four things. A typed-date source value of 1900-01-01 must stay non-null. The same text from a text column must become NULL. "null" and "-" must be NULL for both kinds of column. Binding "3.4028235E+38" to a single column must succeed.